In the main window, the keyboard cannot get out of the SQL editor. The editor keeps Tab for itself, so a keyboard user can't reach the result grid, the tables list, the fields list, the history or the catalogue tree without the mouse. I want Ctrl+Tab to move the focus to the next visible pane and Ctrl+Shift+Tab to move it to the previous one, wrapping around at both ends. Both commands should also appear under the Edit menu ("Bearbeiten"). They should always be available, even when the catalogue is empty.

Today the main window builds its actions from a table in CreateActions. Each entry has a name, a German caption, a category and shortcut keys, and a handler is attached with `on(...)`. The Edit menu is filled from a list of action names and currently holds only search and search-again. Nothing moves focus between the areas of the window. Because the SQL editor takes Tab for indentation, plain Tab traps the user there. Ctrl+Tab and Ctrl+Shift+Tab are the natural keys for leaving it, so I'll add two entries with those shortcuts and put them in the Edit menu after a separator.

I could chain the widgets with setTabOrder instead, but that doesn't solve the editor swallowing Tab. It would also have to be redone for every workspace tab as tabs open and close. It's simpler to compute the order on each key press. I'll write a small free function in the anonymous namespace. It asks the window for CurrentWorkspace() and, if there is one, collects MemSqlWidget(), GrdResults, LbxTables, LbxFields and GrdHistory in that order. FrameDBLst->TreeDB goes at the end. For this the file needs the ResultGrid header and the list, table and tree widget headers.

The edge cases matter more than the happy path. Panes can be hidden, for example a collapsed splitter section or a list that isn't shown, so I'll drop every pane that isn't visible. If nothing is left, the function does nothing. With no workspace open, the catalogue tree is the only candidate, so the keys keep working with an empty catalogue. That is also why these two actions get no enabling condition of their own. To find where the focus is now, I can't compare only against the pane pointers. Focus often sits in a child, such as the viewport of a grid or the inner widget behind MemSqlWidget(). So I'll test `pane == focus || pane->isAncestorOf(focus)`. If the focus is in none of the panes, for instance in a toolbar, forward goes to the first pane and backward to the last. Otherwise the step is added modulo the pane count, which makes both directions wrap. I'll pass TabFocusReason or BacktabFocusReason to setFocus so the widgets behave as they would for ordinary tab navigation, for example selecting their current item.

One concern is Ctrl+Tab on the QTabWidget that holds the workspaces. Some styles use that key to switch tabs. A window-level action shortcut should probably win, but a test should confirm that the key really moves pane focus rather than switching tabs.

Beyond this, the existing test that lists the actions enabled with an empty catalogue has to include ActFocusNext and ActFocusPrevious. A focused test should open a workspace and put the focus in the editor. Pressing Ctrl+Tab repeatedly should then visit the result grid, tables, fields, history and catalogue tree in order and wrap back to the editor. Ctrl+Shift+Tab should walk the same ring in reverse. The test should also cover the case with focus inside a child of a grid, the case where a pane is hidden and gets skipped, and the case with no workspace, where the focus lands on the tree.

Related work in the workspace changes copying a multi-cell selection from the grid and fitting the history columns to the viewport. It doesn't touch this file's logic, but the pane list relies on GrdResults and the lists being reachable public members, which they already are.